When the client's run ends, detached requests that are still in flight can keep running after the facade tree they report to has been released. A request that wakes up late then touches modules that no longer exist. The end of a run should stop relying on those requests: it should make them give up promptly and wait a bounded time for them to finish before the facades go away.

Today `RunApp` calls `context->Shutdown()` and then releases `root` straight away, followed by `UnInit()` and the context reset. Detached `CThreadBase` workers aren't tracked anywhere that the end of a run can see. A request with a long time-out may still be inside `Run` and may later report to facades that `root->Release()` has already torn down. The error path has the same problem: it also releases `root` without waiting.

My plan is for the thread base to count detached workers while they are inside `Run`. It will also offer one static call that expires every pending time-out at once, so each worker reports its give-up as if it had overrun, and then waits up to a timeout for the count to reach zero. In `RunApp` I'll call it right before both `root` releases, with a 5000 ms bound (`kWorkersStopMs`). I prefer this to an unbounded wait because a worker blocked in I/O shouldn't hang the exit. On the normal path a timeout just logs a warning; the error path ignores the result.

Tests should check three things. A blocked worker is given up on immediately but the wait returns false while it is still in `Run`. The wait returns true only after the worker has left. No late outcome gets delivered. The window test modules should also assert, in their destructor, that no request outlives them.